The JSON writer looks at every key and string value twice. It scans the text once to learn whether it needs escapes, and then reads it again to copy it into the output. Most keys and values are plain, so this second read is wasted work on the hot path. I want the check and the copy done in a single read of each byte. The output must not change, and nothing may be read or written past the text. The tests need to cover the new behaviour, including the case where an escape is found after some bytes were already copied.

Today the header offers `has_json_escape`. It settles short texts with overlapping word loads, sends anything longer than 16 bytes to `has_json_escape_long`, and gives only a yes or no. The writer then calls `copy_text` separately on the plain path, in both `write_key` and `write_string`. Each plain byte is therefore read twice. `write_key` also repeats what `write_string` does, only with a colon after the closing quote.

I am merging the check into the copy. The new function copies the text to `at` while it marks bytes below 0x20, quote and backslash. It returns the end of the copy when nothing is marked and null otherwise. For 4 to 16 bytes it still ORs the marks from the overlapping loads. For fewer than 4 bytes it accumulates the marks in a loop instead of returning early, and `copy_text` runs only when no byte is marked. In the writer, `write_string` gains trailing bytes as template arguments, so `write_key` becomes a separator put plus `write_string<':'>`. On null, the writer steps past the opening quote it already placed and falls back to `write_escaped`. The other route would be to keep the predicate and make only the long path faster, but that still reads plain texts twice.

The tests in this file exercise the predicate, so they have to follow it. A new helper, `plain_copy`, gives the function a buffer of size plus 32 filled with `#`. It checks that the 32 spare bytes are untouched whether or not an escape turns up, since the bytes written before an escape is found must still stay inside the text's size. On success it checks that the returned end is exactly `buffer.data() + text.size()` and returns the copied bytes. On null it returns "escape", so each probe compares against either the text itself or that word.

The existing sweep still runs over sizes 1 to 50, every position and every probe byte. That crosses the under-4, word and over-16 paths, and now it also pins down the copied content. The empty text must copy to nothing and not report an escape. The neighbour test keeps a quote just before the slice and a backslash just after the 40 'a's the slice is cut from, and now expects a run of 'a' of the slice's length back. This shows that bytes outside the text are neither counted nor copied.

While here I am tidying `literal_of`, the helper that builds expected literals. It uses two parallel tables: the short-escaped bytes and their letters. Output stays the same as the switch. One edge needs a look: a string_view made from a literal stops at its first NUL. Byte 0 is therefore not in the table, so `find` misses it and it falls through to the `\u` form, which is still right. Passing `c` to `%04x` is fine on that branch, because it only runs for bytes 0 to 0x1F.